The cleanup that removes abandoned temporary files checks by hand whether a name in the output folder still refers to the file it opened and locked. Elsewhere in the same file, that check already exists for claiming a free name. The two copies can drift apart, so one path could start trusting a name that the other would reject. I want a single definition of "this name still holds this file, without following a link", used by both paths, with no change in what gets removed.

Today `remove_abandoned_temporary_files` opens each candidate, skips it unless it is a regular file, and takes a non-blocking exclusive `flock`. It then runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and compares `identity_of(open_file)` with `identity_of(named)` before calling `unlinkat`. The helper `name_holds` does the same check: `fstatat` without following links, then an identity comparison. It lives further down, next to `claim_free_name`, so the cleanup code cannot call it because it comes later in the file.

I'll move `name_holds` up into the anonymous namespace near the top, ahead of both users. The cleanup then calls it with `identity_of(open_file)` and still only calls `unlinkat` when it returns true. Moving the definition is simpler than adding a forward declaration or keeping a second copy, and it leaves one definition to maintain. The behaviour should stay the same. A failed `fstatat` still means no removal. A name that now points at another file, or that has been swapped for a symlink, is still left alone. The only difference is the order of the operands in the comparison, which does not matter as long as identity equality is symmetric. I should confirm that the old position had no other callers that depended on it.

Tests should cover three cases. An abandoned temporary file whose lock is free is removed and reported. A file still locked by a live writer is kept. A name replaced by a different file, or by a symlink, after the open is not unlinked.